The data grid repaints more often than it needs to: the row header repaints whole for every row that comes, and the style draws each of its sections again even though they mostly look alike, while the cell texts are laid out anew on each paint. I want that work done once and reused. Reuse must never change what the user sees, though. After any edit, column resize, font change, wrapping switch, move of the current row or start of editing, the grid's cells and headers should look exactly as the style would paint them, including texts too long for their column.

The grid currently draws its cell texts through a stored static text, and its row header relies on QHeaderView asking the style to draw every section on every repaint. I am moving the grid to lay each text out once with QTextLayout and paint it again from that layout. In RowHeader I am overriding paintSection to key a pixmap on everything the style reads for a section: size, state, text, alignment, position, selected position, direction, font, palette cache key, device pixel ratio and the style itself. That hash starts over once it holds 64 looks. Both are caches, and a cache that misses a change shows a stale picture. Nothing checks that today, so this test file needs a test to go with them.

For the reference I am building a plain QTableView on the same model rather than keeping stored images. Stored images would tie the test to one style, one font and one platform. A table view painted by the same application style with the same geometry is what "as the style paints it" means. The helper has to copy everything that affects pixels: font, word wrap, selection mode, the vertical header's width and the horizontal header's height and default alignment, every row height and column width, the widget size and the current index. The row header's minimum section size goes down to 1 so that short grid rows are not enlarged. Focus and window activation matter as well, because the style draws active and inactive palettes and focus indicators differently. So I activate the plain view and focus it if the grid had focus, grab it, hide it, then hand activation and focus back to the grid before returning the image.

The cases are meant to test each cache's invalidation one at a time, applied in sequence to the same grid so that stale state carries over. A changed name tests the text layout key. Narrowing the name column to 40 tests a text that does not fit, and then a two-word name in that narrow column tests wrapping. Widening again checks that the narrow layout is dropped. Widening the price column, switching to a bold font, turning wrapping off and narrowing once more without wrapping cover the width, font and wrap inputs. Locating another row moves the current row, which changes the header sections' selected state. Calling edit changes the record marker on the current row header.

The data changes go through locate, edit, setAsString and post on the articles table, and each locate is asserted so that a missing record fails loudly instead of silently comparing an unchanged grid. After each change I call settle, then compare the grid's on-screen image to the reference with SCOPED_TRACE naming the step, so a failure points at the change that exposed it.

The other widgets getting similar look caches, such as the sales entry field, follow the same idea. Each gets its own comparison test in its own file.